The two AAC audio tests in the convert test suite each build their own 30-frame ProRes source clip with interleaved 16-bit audio, repeating the same track setup, per-frame sample slicing and file writing almost line for line. The copies have already drifted: one stamps timecode on its frames and the other does not. Building a clip from a given block of interleaved samples should live in one place in the fixture, so new audio tests can reuse it and every such clip is made the same way, timecode included.

Today AacAudioDecodesToTheSourcesTones and AacAudioIsInTimeWithThePicture each call MakeFfmpegFrames for 30 ProRes422Small frames and set up a CKemuStreamBuilder with the video track and a kChannels audio track. Each then works out the sample count with SamplesBefore over the frame count and frame rate, fills an interleaved vector, and loops over the frames adding each video frame plus the slice of samples from SamplesBefore(i) to SamplesBefore(i + 1), times kChannels, as a "p16s" audio frame. The timing test also fills a Clip with the path and the whole PCM; the tone test keeps only a path.

The need is the duplication and the drift it already shows. The timing test passes KemuTimecodeWord(1, 0, 0, 0, true) plus the frame index to AddVideoFrame, and the tone test passes no timecode. Nothing in either test seems to depend on that difference, so it is probably accidental, and any third audio test would copy one of the two and inherit whichever variant it happened to pick.

I'll add a fixture method, MakeClipWithSamples, that takes the interleaved samples and a file name and returns a Clip with path, video and pcm filled in, built the way the timing test builds its clip now, with timecode on every frame. I prefer this to a builder helper that still leaves the frame loop to the caller, because the per-frame slicing is the part most easily got wrong. Taking the sample data from the caller, rather than generating signals inside the helper, keeps the tones and the smoothed noise in the tests where they explain what is being checked.

Callers must size their vectors before the clip's frames exist, but they currently size them from prores.frames.size() and prores.track.frameRate. So I'll add a static ClipSamples returning SamplesBefore(30, 29.97), with a comment that the frames run at 29.97. It only stays correct while MakeFfmpegFrames gives ProRes422Small frames at that rate; inside the helper I still slice with clip.video.track.frameRate, so if the rate ever differs the slices and the caller's vector disagree, and that's worth a look. The helper reads interleaved.data() + from with to - from samples, so a vector shorter than ClipSamples() * kChannels would overrun; both callers size exactly to that, and the helper's comment should state that the whole vector spans the clip.

With the helper in place, the tone test keeps only the setting, the tone generation and a call taking .path for its conversion, now with timecode on its frames. The timing test keeps its noise generation and uses the returned Clip directly, so its later use of clip.path and clip.pcm needs no edit. The FfmpegFrames, builder and audio track locals in both tests go away.

No new test is needed; the two tests should pass unchanged in their assertions. What they pin down still matters: the tone test confirms each channel's tone survives AAC encoding, and the timing test confirms cross-correlation puts the audio within 2 ms of the picture. The tone test gaining timecode is the one behaviour change, and afterwards neither test converts a source without timecode.